The in-place trim test that checks a failure loses nothing cannot set up its input in the read-only variant. It makes the file read-only, and possibly hands it to another owner, before opening it for writing to backdate it. Unless the test runs as root, that open fails. The setup should work for every obstacle and for both root and ordinary users.

In inPlaceLosesNothing the input file first has its permissions set: only ReadOwner for the "read-only" obstacle, ReadOwner plus WriteOwner otherwise. When geteuid() is 0 it is also chowned to 65534. Only after that does the test open it with QIODevice::ReadWrite and call setFileTime to backdate it to 2021-05-01 08:30:15. For an ordinary user in the read-only case, that ReadWrite open is refused and the QVERIFY fails before the scenario is even built. As root the permission bits do not stop the open, so the problem probably only shows up for non-root runs. The fix is to reorder the setup. I date the file first, while its owner can still write it, then close it, and only then apply the permissions and the chown.

Closing matters. Leaving a writable handle open past the permission change and the ownership change blurs what the obstacle is meant to be. Nothing is written through the handle, so closing should not disturb the timestamp. I could instead grant write briefly and take it away afterwards, but reordering is simpler. I still need to check that nothing later in the test uses opened and expects it to be open. The test should still show that after the failed trim, the content, the permissions, the owner and the old modification time are all unchanged.